General-purpose UI pieces are scattered among feature modules. The memo viewer lives under the app UI, while the path tree and the employee filter live under org UI, even though analysis, appraisal and org code all use them. These reusable widgets should sit in one shared place with their own namespace, so that feature modules stop reaching into each other's UI code. Behaviour must stay the same.

Right now this evaluation-window test includes app/ui/TfrmShowMemo.h and catches the memo dialog through test::onModal<app::TfrmShowMemo>. It uses it in two places: once to check that the self evaluator can still write a remark (the memo is not read-only), and once to check that the result windows open it read-only with the save button hidden. The dialog is generic. Analysis and appraisal code also open it through ShowMemoField. Leaving it in app ties those modules to the app layer. So I am moving it, along with ProjectList, PathTreeView, TfrmInput, the scale viewers, Prompter and similar pieces, into a shared widgets directory and namespace.

In this file only the include path, the template argument and the lambda parameter type change, from app::TfrmShowMemo to widgets::TfrmShowMemo. The lambda bodies and the assertions stay exactly as they are. Because onModal matches on the dialog's type, a stale namespace would simply fail to compile, and no test would end up waiting on the wrong dialog. The existing expectations already pin the behaviour down: the memo is editable for the self evaluator, and read-only with no visible save button in the result windows. Every other caller across the modules needs the same include and namespace update.